When a stack is lit from an absorbing incidence medium such as silica at oblique incidence, the outputs leave the physical range. Silica | vacuum gives R near 27, and its hemispherical absorptance is hugely negative. Results should stay physical, with reflectance following Fresnel for the real index of medium 0.

Right now the header for film_stack_rt says medium 0 is assumed non-absorbing, and that with an absorbing medium 0 at oblique incidence the outputs are written as they are. In the implementation, every layer's cosine comes from Snell's law with the full complex index[0]. That makes the tangential invariant complex. For a lossless layer, the upper-half-plane square root then falls on a backward-running wave, and R and T blow up. The fix is to form the invariant from Re(index[0]) only. Medium 0 keeps its full complex index in its own cosine and in the power normalisation. I won't try to handle a complex invariant with root-selection logic, because a real invariant is what Snell's law needs across all layers.

The coherent solver has the same flaw in its kx and needs the same change. The header comment has to be rewritten to match. It should also note that a nonzero thickness of medium 0 is part of the product and attenuates R and T. Tests should pin silica | vacuum at 1 um, 10°, s polarization to R ≈ 0.0369 and T = 1 − R. They should also check that hemispherical values stay within [0, 1] beyond the critical angle.